When the app is set to connect through ODBC and that ODBC source is actually a PostgreSQL server, any statement written in the "select top N …" form fails, so those queries return nothing. Today the ODBC engine is treated as SQL Server and its statements are passed through untouched. PostgreSQL only understands "limit N", so row-limited queries silently break for anyone reaching PostgreSQL through ODBC. Such statements should run correctly in that setup, just as they already do on a direct PostgreSQL connection, while real SQL Server sources over ODBC keep behaving as they do now.

In runOn, each statement goes through Db::dialectFor(masked.engine, statement) before query.exec. dialectFor matches a leading "select top N rest" and, for the engines other than ODBC, rewrites it to "select rest limit N". For Engine::Odbc it bails out early, because the assumption is that an ODBC source is SQL Server, where "top" is native. That assumption fails when the DSN points at PostgreSQL. The statement then reaches the server as "top N", exec returns false, and runOn returns an empty string. Callers cannot tell this apart from a query that found no rows.

The configured engine cannot tell me what sits behind an ODBC source, but the open connection can. db.driver()->dbmsType() reports QSqlDriver::PostgreSQL when the ODBC driver identifies the backend. So in runOn I work out a local dialect: it starts as masked.engine and becomes Engine::Postgres when the engine is Odbc and the driver reports PostgreSQL. That value is what goes to dialectFor. I keep this local rather than overwriting masked.engine in setConnection. currentEngine() reports the configured engine, other code probably branches on it, and at setConnection time no connection is open to ask. dialectFor stays a pure function of engine and text, which keeps it easy to test. If dbmsType comes back as anything else, unknown included, the old pass-through still holds, so SQL Server over ODBC is unaffected. Other backends reached over ODBC, such as MySQL, are not covered by this check. While here I also expand a few one-line function bodies and rejoin the regex options onto one line. That is pure formatting.

A test should run a "select top N …" through RunSql on an ODBC connection to the PostgreSQL test server and expect rows back rather than an empty result. It should also confirm that dialectFor(Engine::Odbc, …) still returns the statement unchanged, so the SQL Server path stays pinned.